The main window no longer works against a bare System with a change callback. It now sits on the engine and picks up state on its own schedule. The main window tests still build a plain test system, advance its scheduler directly and expect the window to have updated by itself. That no longer reflects how the window gets its state. The tests should build the window over the engine the application really uses and make show time pass. They should then let the window take its look, so the caption, mode buttons and status panel are checked the way they really update.

The fixture today holds a test::TestSystem, builds DesktopWindows from it and creates the windows against it. A test that needs the window to catch up calls ts->scheduler.advance(150) and expects the status panel or mode buttons to follow. That worked because the window hooked system_.main.changed and repainted as soon as the logic changed. MainWindow now takes an Engine&. It drops that callback and instead polls in refresh(), driven by refreshTimer_ at kRefreshMs. refresh() only repaints when system.main.revision or system.mode.pressedButton has moved since the last look.

With no callback, advancing time alone does nothing visible in a test, because no event loop runs the timer. I could spin a Qt event loop until the timer fires. That would tie the tests to wall-clock timing and make them slow and flaky. The plainer route is a small advance(ms) helper in the fixture. It advances te.engine by ms and then calls main()->refresh() directly, which matches "time passes, then the window looks". To reach refresh, main() has to return a MainWindow*. I cast the result of windows.window(WindowId::Main) and include the MainWindow header.

The fixture changes to hold the engine-backed test fixture, te. It takes a System& reference from te.system() for the assertions and the calls that still take a System, such as createWindows, destroyWindows and requestMode. DesktopWindows is built from *te.engine. Member order matters here: te must be declared before the reference and before windows, so both bind to something that already exists. Every ts-> use becomes system., and the two scheduler advances become advance(150). requestMode(system, 0) touches the system outside engine.edit. That is probably fine only if the test engine mode does not run its own thread, and I should confirm which mode the fixture defaults to.

On edge cases: the mode button click path calls refresh() itself after the edit, so a checked state after a click does not depend on advancing. The status text "PAUSE MODE" does depend on it, since that comes from the logic's own update. A mode set elsewhere only shows if pressedButton or the revision changes, and that is exactly what the follow-elsewhere test exercises. The open and save tests in the actions test file drove SpeedButtonOpenProjectClick and SpeedButtonSaveFileClick with a System. Those now take the engine, so those tests need a new home built on the engine, which still needs a look.

The tests should keep pinning several things. The caption reads "File track: " plus system.LastFileTrack. Pressing pause sets FountainMode to 2 and ModeChanged. After advance(150), panel 4 reads "PAUSE MODE". A mode requested outside the buttons checks the matching button after an advance. Static mode sets FountainMode to 3 and shows the output window.